On Windows the test runner loads the shipping korvane.dll. The tests, though, now need the tiled engine's test-only settings and counters, and they were compiled against that build's object layout. Objects created by the shipping DLL would not have that layout. The runner should load a DLL built from the tests' build of the effect, so that what the tests read matches what the library creates.

Right now the Windows entry point takes the test program's own path, cuts it at the last backslash or slash, appends korvane.dll, and loads that with LoadLibraryW. It then calls the exported `main` the way a host would. The tests' build of the effect now has a tiled engine carrying settings and counters that the tests depend on (tiledEngine.h). The probe also reads engine fields straight out of the myfx object. If that object comes from the shipping DLL, the tests read a layout that differs from the one they were compiled with.

The fix is to load a separate DLL, korvane_probed.dll, from the same directory. It is korvane.dll built from the tests' build of the effect and linked the same way, so it still exercises the real export path that a host sees. That is why I won't link the effect straight into the test program. giveUp's message should name the new file so a load failure points at the right DLL. The file header and comments elsewhere should describe which DLL is loaded. The build still needs a look to confirm it produces the probed DLL next to the test program.